The tests check the program's status headings against the same constants the engine uses to post them. If someone changes or mistypes a heading in the program, every test still passes, because both sides read the same value. The same applies to the home page address shown in the About window. The tests should instead hold their own fixed copy of each user-visible text, so any change to what the user sees fails a test. The registry step tests are part of this, along with the other suites that check posted lines.

Right now the registry step tests include engine/StatusLines.h and compare what each step posts with status::kRemoveStartupEntries, status::kRemoveUninstallEntries, status::kRemoveRegistryKeys and status::kRestoreRegistry. Run hands back the lines the step posted, and each assertion expects exactly one heading. The file, process, removal-run and end-to-end suites work the same way. The end-to-end About check also compares the label with design::kHomePageUrl.

The trouble is that these checks are circular. The value under test and the expected value are one symbol. If the production heading is reworded, loses a character, or gets swapped with another step's heading, the tests still agree with it. They only confirm that a step posts "whatever the constant says", not the text a user actually reads in the memo. For a tool whose visible output is this list of headings, that text is part of the behaviour, and the tests should fix it in place.

I plan to give the tests their own header under support, holding literal copies of every text they check, in a namespace of their own, expected. Each assertion then reads expected::kRemoveRegistryKeys and the like, and no test includes StatusLines.h any more. The code suggests two other options. One is to keep the production include and add a separate test that compares each constant with a literal. That still leaves most assertions tied to production, and it splits the checking across two places. The other is to paste literals straight into every assertion. That repeats the same strings across many files, so a deliberate rewording would mean editing all of them. One test-side header keeps a single spelling per text, independent of the engine. The About check moves to expected::kHomePageUrl for the same reason. The window class lookup through design::kAboutWindowClass stays as it is, since that is a lookup key rather than text under check.

The new header must not include or alias the engine's constants, or the circularity returns. It has to define every name the suites use. Those are kRunStarted, kKillProcesses, kRemoveStartupEntries, kRemoveUninstallEntries, kRemoveRegistryKeys, kRemoveFiles, kRunCompleted, kRemoveServices, kServiceStopFailed, kRemoveBhos, kRestoreRegistry and kHomePageUrl. The values must be usable inside std::vector<std::string>{...} braces and in std::string(...), so plain character constants are probably the simplest form. I need to copy each text byte for byte from what the program posts today, punctuation included. Otherwise the switch itself turns green tests red for no real reason.

The edit touches every test file that now includes StatusLines.h. In this file the include becomes support/ExpectedTexts.h and the status:: prefixes become expected::. No assertion changes in meaning: StartupValuesGoFromBothRootsAndSiblingsStay, UninstallEntryGoesWithItsSubtreeFromBothRoots, KeysAreDeletedBelowTheirParentInBothSections, UninstallValuesWithABackslashDeleteNothing, RecoveryRecordsOfOneToFourFields and EmbeddedScriptRemovesItsKeysAndNothingBeside keep the same key checks. Only the source of the expected heading moves. The end-to-end kFullRun list and the removal-run sequences change the same way. The build setup probably needs a look, so the support header is visible to every test target that uses it.

Afterwards the suites should pin the exact posted text. Each step test proves that its step posts precisely its expected lines, its own heading and for the failing service tool one failure line, with nothing extra. The removal-run and end-to-end tests prove the full order from the run-started line to the run-completed line. The About test proves the label shows the expected address. To confirm the decoupling, I would temporarily change one production heading and expect the matching tests to fail.